With Orca, the calculator does not speak what a key press did. The focus stays on "=", and nothing reads out the new readout or the pending operation. Keys typed on the keyboard also flood the screen reader, so it drops speech. Space does not reliably work the control the user has moved the focus to, and the range box has no other key. The warning box's button reads "OK" in the desktop's language, while the rest of the window is Russian. Blind users need each press spoken, Space to act on the focused control, and a Russian "ОК".

Today pressMappedKey moves the focus to the mapped key's button, clicks it, and then moves the focus back to "=". Each typed key therefore costs two focus changes, which is about four accessibility events. Orca, flooded, drops speech in the middle of them. Nothing else tells the screen reader what the press did. draw updates the readout and its description, but a changed label name or description reaches Orca without its text, so Orca says nothing. The calculator core needs a way to say a text after a press.

I want the view to gain an announce(text) override and forward it to a separate announcer object owned by the window. That object hides the platform details: the announcement event on newer Qt, and a hidden status bar with one notification on older Qt. That keeps the window's code free of version checks. The focus sits on "=" after every key, so I also put the panel's spokenState into the "=" button's accessible description. I update it only when it differs from shown_, as the other texts are. Someone who lands on "=" then hears the readout and what is waiting. The view interface needs the announce method, and Panel needs a spokenState field. I still have to check that both exist and that the calculator fills them.

To stop the flood, pressMappedKey should stop moving the focus to the mapped key's button and just click it. The one case where the focus matters is a warning box. When the box closes, the focus should come back to the button that caused it. So I keep a pressedByKey_ pointer, set only for the duration of the click. showWarning gives that button the focus before exec, and only if the pointer is set. A mouse click, or Enter on a focused button, leaves the pointer null, and the focus stays where it was. After the box, pressMappedKey puts the focus on "=" as before.

Space needs its own case in routeKeyPress, next to Enter and Escape, and the header comment on the key preview should list it. A QPushButton clicks on the release of Space, and by then the focus has gone to "=". So I click the focused control on the key-down instead, including the range box, which Enter deliberately skips. Then I move the focus to "=" and accept the event, so the release finds "=" not pressed. An auto-repeated key-down must not click again, so holding Space works the control once. Both the Enter and Space cases need "the focused button, if it is one of ours", so I pull that check into focusedControl instead of repeating the find over buttons_.

The warning box gets its Ok button renamed to "ОК" through a small free function. That keeps the rename testable on its own, and it fixes the text whatever the desktop locale.

Tests should pin several things. Space on a digit, on a quantity key, on "=" and on the range box clicks exactly that control once and toggles the range box, and the focus ends on "=". The existing key-sequence test should also assert that the focus ends on "=". Clicking "7 5 + 3 =" should show, inside a status bar, notifications named "7", "75", "ожидает 75 плюс", "3" and "78". After that, the "=" description should be "78", and after "C 1 2 +" it should be "12, ожидает 12 плюс". The warning-box test should find a single button named "ОК".